The align command checks only the output file's extension. It only learns that the path cannot be written after the alignment has run, so that work is lost. It should refuse an unwritable output up front, with the right exit code, the same way the read command already does.

Right now RunAlign parses the measurements and then rejects an output path whose FormatOfPath is Unknown with EXIT_USAGE. Nothing checks whether the path can actually be written. A missing directory or a read-only location therefore surfaces only at WritePreset, after the alignment has done its work. The read command already guards against this by calling CheckWritable before it connects. RunFit, RunConvert and RunDemo have the same gap. So I'm folding the extension test and the writability test into one CheckOutput helper that returns EXIT_USAGE for a bad extension, EXIT_IO for an unwritable path, and EXIT_OK otherwise. All five commands will use it.

In RunAlign I'm moving the check after the range, crossover and linked-channel validation. That way usage mistakes in those options now report first, and the output is checked just before the data is loaded and the alignment runs. Tests should pin down three things. A .txt output still gives EXIT_USAGE with the existing message. An output inside a nonexistent directory fails with EXIT_IO before any alignment output appears. A bad range option now wins over a bad output path.